Leaving the table can start twice. While one leave is waiting and handling events, a second OK click or a hall message can begin another. The server then gets more than one leave-seat frame and the hall is restored more than once. Only one leave should run at a time. A request that arrives during a leave should do nothing. A SOCKS5 handshake in progress should end before the socket closes.

Today the leave paths in the hall message handler, HallMsgLeaveTable and HallMsgForceLeave, call leaveSeatIfConnected and ReturnToHall directly. Nothing records that a leave is already under way. Those steps wait while events are handled: the props plug-in's update, the leave-seat frame's wait, and the socket's close. So a re-entrant OK click or hall message can run the same sequence again. leaveSeatIfConnected also checks only Winsock1.State() == sckConnected, and a link still in the proxy handshake has not reached the game server yet.

I'll declare an RAII guard class in this header next to LeaveToHallWindow, with an explicit bool conversion that is false when another leave holds it. I'll also add a Leaving() query so HallMsgLeaveTable can return early. A scoped object clears the flag on every exit path, which a bare flag set and reset by hand would not do as reliably. Taking the guard also stops the SOCKS5 handshake first. Copying is deleted. The hall title literal moves here as UsualHallTitle, which needs <QString>. The startup code also falls back to it when a line leaves the title empty. Tests should show that a nested leave sends exactly one leave-seat frame and one table-free message.